The power classes mix Spanish and English in their shared vocabulary. The base class is `Poder`, the helper that draws the flash and restores the countdown title is `MarcoDeAtaque`, and the virtual entry points are `Recibir` and `Iniciar`. Newer infrastructure such as `PowerContext`, `Field` and `TaggedTimer` is already in English. Every power, including Invisibilidad, should use English names for the shared base, the attack frame helper and the two overridden entry points. A newcomer should be able to read the power framework in one language. Behaviour must stay exactly as it is.

Invisibilidad currently includes MarcoDeAtaque.h, takes a `MarcoDeAtaque&` in its constructor and stores it as `marco_`. It overrides `Recibir` for an incoming `AttackMessage` and `Iniciar` for a queued `AtaqueEnCola`. Each of these paths calls `marco_.Rayito(...)` to draw the flash. The countdown timer calls `marco_.PonerTituloDeCuenta()` when a restart is running. The header derives from `Poder`. None of this is wrong at runtime. The problem is that the framework-level names are Spanish while the rest of the framework is English, and that makes the interface harder to follow.

I rename only the shared framework vocabulary. The base becomes `Power` with `receive` and `start`, the helper becomes `AttackFrame`, and the member becomes `frame_`. I deliberately leave the helper's methods (`Rayito`, `PonerTituloDeCuenta`), `Descargar`, the timer names, `Titulo` and the record type `AtaqueEnCola` as they are. Renaming those too would widen the change across every power at once and blur a purely mechanical rename. Because `Recibir` and `Iniciar` are declared `override`, any power I miss fails to compile rather than silently keeping a dead method. That is why this has to land together with DaleDale, Telequinesis, Punchi and the other powers, with the base and helper headers, and with whatever code dispatches to `Recibir`/`Iniciar` through the base, which I still need to check. Telequinesis also moves to a renamed pointer helper, `movePointerFromCorner` in WindowPointer.h.

The logic in each body stays the same, so the existing power tests should pass unchanged apart from the call sites that now use `receive` and `start`. A test should still pin down the observable behaviour. Receiving invisibility must clear `Remote.picture`, arm the remote timer with `kSegundos` and fire the flash. Starting it must set the title via `Titulo`. A restart must disable the timer and restore the countdown title.